The game-view test helper makes every display test carry its own temporary working directory and a wrapped session, and open a PGN file by path. The tests end up reaching through `session.window` everywhere, and fixtures such as the figurine move-list viewer copy the same setup instead of building on the helper. I want one shared game-view fixture that opens PGN text directly and shows the game, defaulting to game one. It should also give tests easy ways to read the shown board and to click inside a display rectangle, so tests stay short and consistent.

Today `GameViewSession` holds a `ravelin::testing::TempDir` and a `shell::testing_support::Session` as members. It builds the session on the temp path, calls `Start(path)` on a file path, sets slide delay 0 and notation style 0, runs the optional change, and sets `currentGame` before issuing `kCmdDisplayGame`. `State()` asks the display for `State("File", "Game")` with hard-coded labels. Because the session is a member, every accessor goes through `session.window`. Fixtures like `FigurineViewer` don't reuse any of this; they keep their own temp dir and session.

I'll derive from `shell::testing_support::OwnSession`. It probably owns the working directory and takes PGN text, which lets me drop the `temp_dir.h` include and the members, and lets callers hand in `DataText(...)` of a data file. Inheriting rather than wrapping is what lets `window`, `Command` and `Messages()` reach subclasses directly. `FigurineViewer` can then derive from it and put its board size, letters and notation style in the change callback. `game` gets a default of 1, and the constructor becomes explicit now that it can take a single argument. `State()` should come from `Viewer().State()` so it matches what the viewer reports, rather than repeating label strings.

I'm adding `Shown(file, rank)`, which indexes `Screen().Shown()` with `file - 'a' + 1` and the rank. It needs a look to confirm the array really is 1-based on both axes. I'm also adding `ClickIn`, which clicks a rectangle's centre using integer halves. Tests should confirm that the defaults still hold: letter notation and no slides unless the change overrides them. The figurine tests should keep passing with no messages raised.